Opening a download's temporary file goes around Qt: it calls the POSIX open() with O_EXCL and O_CLOEXEC, reads errno to decide what to do next, and only then wraps the descriptor in a QFile. This ties the code to POSIX headers and flags and makes the decisions depend on errno. I want the file opened through Qt's own file API instead, with the same behaviour as today. It should create the file only if no file has that name yet. It should create missing folders and try again. If the name is already taken, it should take a free name from the manager and open that file, truncated.

Right now OpenTempFile calls the local CreateFile helper, which is ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC, and reads errno. On ENOENT it runs ForceDirectories on the parent path and retries. On EEXIST it asks FOwner->GetTempFileName under Sync and reopens with O_TRUNC. The descriptor then goes into QFile::open(fd, …, AutoCloseHandle), and FTempFileCreated is set before that wrap succeeds. So if the wrap fails, the fd is closed but the flag still claims the file was created. I don't want a raw descriptor here, and I don't want the logic keyed on errno.

QFile already gives me what O_EXCL does through QIODevice::NewOnly, and QIODevice::Truncate covers the other case. I'll write one small lambda that opens FTempFileName with WriteOnly | Unbuffered plus the given mode. Unbuffered stays because the client hands over whole pieces of the body, and the HTTP side now writes a body kept as received straight from curl's buffer. The lambda sets FTempFileCreated and FDownloadStream only on success. Without errno, I look for the cause only after a failure. If the parent folder isn't a directory, I run ForceDirectories and make one more NewOnly attempt. If the folder exists but the name isn't taken (NameTaken, whose exact check I still need to confirm), the failure is something else, such as permissions, so I return false without renaming. Otherwise I get a free name under the manager's lock and open it with Truncate. This lets me drop CreateFile and the unistd.h include.

One difference: after creating folders I no longer fall through to the rename path if the retry fails. That only matters if a file appears at that name in the meantime. Tests should check that a missing folder is created and the file opens. A pre-existing file should cause a new name from the manager and a truncated open. An unwritable folder should fail without asking for a name. FTempFileCreated should stay false whenever opening fails.